The main window gains actions that ask the user to confirm before going ahead, such as writing values. The window tests cannot get through such a question without a real dialog. The tests need to answer these questions themselves and check which questions were asked.

The test fixture builds a TForm1 around a fake server, gives it an IniMemory over temporary directories, and installs a handler so that model-tester warnings fail the test. The window is gaining actions that should ask first. "Write Value..." is probably one of them, and removing things may be another. A modal question box would block the test or need a user at the screen. So the form needs a replaceable confirmation hook, a std::function named Confirm that takes the question text and returns a bool. In the fixture I set it to a lambda that appends the question to a QStringList named asked and returns the fixture's answer, which defaults to true.

Mocking QMessageBox globally is the other route, but it is clumsier than a member the test can replace, and this follows the ListServers hook the form already has. Tests can set answer to false to check that declining stops the action, and can compare asked to the exact question text. TForm1 still needs a look to make sure Confirm exists there and that the production default shows a real dialog.